The PNG reader trusts the header's width and height. A file of a few hundred bytes can declare a picture of enormous size, and the reader then commits memory for all of it before any pixel data is checked. Such files should be refused up front, and refusing them should cost almost nothing. Also, when a read fails after the image has already taken the file's size, the image is left holding blank pixels at that size. Callers should instead find an empty image after any failed read. Unsupported 16-bit files should still leave the image untouched.

Today decodePNG runs png_read_info and takes the width and height. It calls image.create with those sizes right away, before it checks supportedKind. Only after that does it work out png_get_rowbytes and malloc a row-pointer array plus a block of rowBytes * h. A header can make every one of these allocations huge, and nothing ties them to how much input is actually there. When the kind is unsupported, or when libpng longjmps back later, freeReadState releases libpng's buffers. The zv_Image, though, keeps its freshly created zeroed pixels at the declared size. The tests even check that: grey-with-alpha leaves a 32x32 blank image behind.

The bound I want comes from deflate itself. Each input byte expands to at most about 1032 output bytes. The decompressed stream holds every row plus one filter byte per row, so it needs (rowBytes + 1) * h bytes. If that total divided by 1032 is more than the input left after the header, the file cannot possibly deliver its pixels. I can reject it before image.create, and before the malloc. A plain size cap, like the zv_ImageSizeAllowed check the JPEG reader uses, would not be enough. A tiny file claiming a large but allowed size would still force the full allocation. Growing rows as they decode, as the JPEG side now does, fits PNG badly, because the read here fills all row pointers at once. The ratio test is cheap and catches exactly the lying case.

Finding the remaining input depends on the source. For memory, it is length minus position. For a FILE, I ftell, seek to the end, ftell again and seek back. If the file cannot be seeked, I return ~0ull and apply no limit, so pipes keep working. I do the product in unsigned long long. libpng's own dimension limits probably keep it in range, but that is worth a look. Because of the integer division the test is slightly lenient, which is fine: it is there to catch wild mismatches, not to police exact sizes.

For the empty-on-failure part, I add a failRead helper. It calls freeReadState and then calls init() on the image if this read created it. The pointer lives in PngReadState as created, not in a local. That matters because a local changed between setjmp and longjmp would need to be volatile, while a struct reached through st is reliable after the jump. I set created only after image.create has given a nonzero width, and I route the setjmp handler, the unsupported-kind exit and the NoMemory exit through failRead. The early exits, including the new ratio refusal and the 16-bit refusal, still only free the state, so a caller's image stays untouched there.

Tests need updating. checkPngAgainstReference must expect width 0 for unsupported kinds instead of the file's size. The SixteenBitsAndGreyAlpha test must expect 0x0 after the grey-alpha failure, while the 16-bit case still leaves the marker image as it was. I also want a generated hostile file. It should be an 8-bit RGB IHDR declaring a large size, followed by an IDAT of a few deflated zero bytes, built with a small chunk writer and a CRC from zlib.

Such a test should pin down three things. The read returns BadData, the image ends up empty, and peak resident memory barely grows while the read runs, measured through getrusage. It should check this from memory, and from a file as well, since the file path takes the seek route.